Running "didezo --version" or "didezo --help" takes noticeably more processor time than answering them should. The program's start is linked against Qt's core and the C++ library only to reach the command-line handling, so even printing a version line pays for loading Qt. The program should answer --help and --version immediately, without loading Qt at all. "didezo join", "split" and "verify", the usage errors and the window must behave exactly as they do now. The help text and version line must stay the same wherever they are printed, including inside the window.

Today main starts by calling platform::IgnoreFileSizeLimitSignal and then RunWithoutWindow, which returns an optional exit status. That call covers join, split, verify, --help, --version and the usage errors. Only when it returns nothing does main build the window module's path with std::string, dlopen modules/didezo-window.so and call DidezoMain. Because RunWithoutWindow and the help text live in code built on Qt's core, the executable itself needs QtCore and libstdc++ before it can print a single version line. Moving the window into a module already removed the heavy widget libraries. Qt's core is now the remaining cost, and for --version it costs more than everything else the program does.

I could make the help path lazier inside the existing CommandLine code, but the linking is the problem, not the parsing, so that would not help. The start has to be free of Qt. I will do the same thing again: put the command line into a second module, modules/didezo-cli.so, with an entry DidezoCommand(argc, argv, int *windowWanted). It returns a status and sets the flag when the arguments ask for the window. main then loads didezo-window.so and calls DidezoMain as before. Both lookups share one helper, entry, which builds the path, dlopens with RTLD_NOW | RTLD_LOCAL, looks up the symbol and prints "didezo: cannot load PATH: ..." with dlerror on failure. main returns 1 when either module fails to load. The file-size signal handling has to move with the command line into the CLI module, and I need to check that it still runs before join and split.

For --help and --version the start needs the text without Qt. A new Usage.h will hold AsksForVersion, AsksForHelp and CommandLineUsageText. Program.h only forward-declares QString, so its ProgramName and ProgramVersionNumber constants can be included without Qt headers. CommandLineUsage in the Qt code becomes QString::fromUtf8(CommandLineUsageText), so the window and the terminal print the same text. That means the parser can no longer assemble the usage. Its application description and FILE positional argument go away, and the fixed text must now carry by hand what helpText used to produce, the option list included. I should compare the old output with the new text line by line. I also need to confirm that AsksForHelp and AsksForVersion accept the same spellings the parser accepted, and ignore them after a sub-command so that "didezo join --help" still reaches that command's own help.

The path code becomes plain C strings, because pulling in the C++ library costs more than the rest of --version. If readlink fails, the buffer is emptied, strrchr finds no slash and the folder becomes ".". The old fallback to argv[0] disappears, and I accept that on Linux. readlink writes at most sizeof path − 1 bytes, so the terminator always fits. If the folder plus "/modules/" plus the module name would not fit, I clear the buffer before concatenating, so the result is a short path that fails to load instead of an overflow.

I still need to update the build. The executable should link without QtCore, the new CLI module should be installed beside the window module, and the package's file list should include it.

Tests should pin down four things. "didezo --version" must print "Corvane Didezo" followed by the version number, and --help must print the usage text, both with status 0. The executable must not have QtCore among its needed libraries. join, split, verify and their usage errors must keep their statuses, including 130 on Ctrl+C. And with either module removed, the program must report it on stderr and exit 1.